Some files end up in the results with fewer links than they contain, and nothing says why. When a file's markup cannot be read to its end, the Link and MailTo columns quietly hold only the links found up to that point. The user should get a note for that file saying why the rest is missing. The same problem must not be reported twice.

Each row should also keep the moment it was found, to the second and in ISO form, for exports that programs read. The on-screen time stays "Mar-9-07 14:05".

Readable extraction should also use style sheets saved beside the page.

Right now `MarkupColumns` gives back whatever links it managed to read and drops any reason it stopped early. In both the prepared path and the inline path of `ExtractChosenFiles`, the file then goes through as if nothing were wrong. The function now accepts an optional out-string for its problem, and the preparing side stores it in `linksProblem`. Here I need to turn that string into a `FileOutcome::Kind::Unreadable` note. I want to keep the partial links rather than discard them, because a partial list is still useful as long as the user is told.

The main edge case is a duplicate. Readable rendering reads the same markup, so it often fails for the same reason. I only add the links note when its text differs from the source's problem. In the prepared path I also skip it when `prepared->failed` is set, because out-of-memory takes over the outcome there. In the inline readable branch the note has to be sent before the `source.ok()` check. That check does `continue`, so a note placed after it would be lost whenever the source also fails. In the plain branch there is no source problem to compare against, so any links problem is reported.

For the process time, the `processTime` closure is asked once per row, while that row is the table's last. That makes it the cheapest place to record an exact moment. I take `clock.now()` once and use that single value for both the displayed minute-level string and the ISO string handed to `results->noteFoundAt`. That way the two cannot disagree across a minute boundary. When a fixed process time is set, I return it and record nothing. I also guard against a null results pointer and a zero row count. `IsoProcessTime` writes the UTC offset as ±HH:MM, computed from `offsetFromUtc`, so a negative zone like -03:00 needs checking.

`PrepareExtractionSource` now takes the input path so it can find local style sheets. I pass `file` in the inline path, and the preparing side passes `input`. The default argument keeps any other callers compiling, though they probably still deserve a look.

Tests should pin these down:
- the ISO strings for UTC, a half-hour east offset and a west offset;
- a file with truncated markup yields its partial links plus exactly one note;
- when the readable problem has the same text, only one note appears;
- with a fixed process time, nothing is recorded per row.